The event writer accepts objects that every reader of the streams later refuses. For example, it lets through a table object with no packed word, so the file can end up holding data its own readers reject. The writer should refuse exactly what the readers refuse and leave nothing in the file.

Today `dalogstream::readObject` carries its own switch of smallest lengths per object ID. Definitions need `kDefinitionHeaderSize + 4`, tables need `kTableHeaderSize`, and end objects need `kEndSize`. It also requires a multiple of 4, an exact `kEndSize` for the end object, and a fit within the event. A 20-byte table, probably just the header, passes that switch but is refused by every reader. The cause is that the writer keeps a second copy of the object rule, and that copy has drifted. I could raise the table minimum inside the switch. That still leaves two copies to drift again. So I replace the switch with the rule the readers apply, `datastream::knownObject` and `datastream::objectLengthFits`. I keep the bound against `eventLength_ - at`, because that limit is the writer's own concern. I still need to confirm that those two functions exist, or add them to datastream, and that the stream readers use them.

The messages for an unknown ID and an invalid length stay the same. The existing cases, such as length 0 and the end-object checks, should therefore keep their expected text. That needs checking. The new test inserts an empty table after the first table. It expects -16 and "Invalid length 20 of object 3", reported at `secondDef + definitionSize(kEmptyTable)`, and it expects nothing written to the file.